`ann_kind_from_obj` decides on its own which "type" words and integer codes name an IVF, HNSW, Vamana or DiskANN index. Other readers of the same "type" key (the graph test, the statistics' kind, the builders, the DiskANN search road) each keep their own copy of that mapping, so they can drift apart on a code. This function should read the index kind from one shared definition, so every reader agrees.

Today `ann_kind_from_obj` looks up "type" with `member`. When it is a string, it compares it against "ivf", "hnsw", "hnsw_rabitq", "vamana" and "diskann". Otherwise it takes `non_negative_integer` and switches on `index_type_code` values, mapping anything unreadable to `kNone`. The service side has its own `is_diskann_type`, which also accepts `EARLIER_DISKANN_CODE_12`. That kind of divergence is the real problem: each caller keeps a private word/code table.

The engine settings are gaining an `IndexKind` enum with a `kind()` on `IndexSettings`, and `read_type_key` already returns `IndexSettings` from a possibly-null "type" pointer. So I will call `engine::read_type_key(member(index_param, "type")).kind()` and switch on the kinds. I will not build a full `read_index_settings` here, because only "type" matters. The earlier codes 12, 13 and 14 come back as their own kinds and fall to `kNone` in the default case. I think that matches today's result for them, but I still need to check the old `index_type_code` values. A missing key, an unknown word, a negative number or a non-integer must still give `kNone`. Tests should cover each word, each code, the hnsw_rabitq word and code both mapping to `kHnsw`, and those fallbacks.